Several GUI test files each carry their own copy of the code that builds a throwaway program folder. Each one copies the shared libraries and the Dictionary folder from the build's program directory, which KALMET_PROGRAM_DIR can override, into a temporary directory, so that the window starts there and its settings land there. The copies have already drifted. One has removal and session-writing helpers, one returns a QString path, and others loop inline inside a Window struct. The output-actions test should use the single shared helper like the others, so that a fix to how the folder is built reaches every test at once.

Right now the output-actions test's Window struct holds a QTemporaryDir named dir. Its constructor walks the directory named by KALMET_PROGRAM_DIR, falling back to the compiled-in KALMET_PROGRAM_DIR. It copies every entry whose extension is ".so", and anything named "Dictionary", recursively into that temporary directory. The test then calls w->Start(dir.path()) and builds save targets with dir.filePath(...). The pie page test, the main window test and the graph pages test each do the same copy in their own form. The copy logic is the same in all of them, but the wrappers differ. That duplication is the problem: a change to which files make up a working program folder would have to be made four times.

The fullest copy is the ProgramFolder class in the main window test, and I mean to move it into a shared header, program_folder.h, that all these tests include. It offers Path() as an fs::path, QPath() as a QString, Remove(), and Write(), which writes bytes under a "sessions" subfolder. The pie test's smaller class returned a QString from Path(). To keep one interface, I settle on QPath() for the QString form, and the pie test calls switch to it. I could also have kept each file's loop and only pulled the loop into a free function. A class that owns the QTemporaryDir is better, because the copy and the directory's lifetime then stay tied together.

In this file I replace the dir member with a ProgramFolder named folder and drop the copy loop from Window(). Start then receives folder.QPath(). The three Excel tests build their answers by joining a name onto the folder's path. The shared class has nothing for that yet, so I add a FilePath(const QString&) helper to it, mirroring QTemporaryDir::filePath. The call sites stay one-liners and match what they do now. PrintShowsThePreviewOrSaysWhyNot starts the window directly with t.folder.QPath().

Member order matters. In Window, folder sits before w, so the folder is built, and its copy finished, before the TFM is made. It is also destroyed after w is gone, as dir was before. The graph pages test has the window declared after the folder too, and its constructor calls Start on folder.QPath(). That test also hands w.folder.QPath() to kalmet-cli as --program-dir, and it still needs ProgramDir() to find the cli binary. The environment override has to live in the shared class, or runs that set KALMET_PROGRAM_DIR would behave differently.

The failure case joins "no/such/folder/j.xlsx" onto the folder. FilePath must not create the subfolders, or the write would succeed and the test would lose its point. A plain path join, like QTemporaryDir::filePath, keeps that. The "journal" case relies on the save code adding the extension, and a plain join leaves that behaviour alone.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. ExcelWritesTheJournalAsShownAndOpensIt, ExcelWritesTheActiveSetupTab, ExcelFailureSaysSoAndLeavesNothing and PrintShowsThePreviewOrSaysWhyNot should behave exactly as before, as should the pie, main window and graph pages suites. I still need to add the new header to the test build so every target finds it. I also need to check that the fs alias and the <fstream> include the main window test relied on still resolve where they are used.